In the height-file open dialog, pressing "Open" while inside a folder with nothing selected returns that folder, so the user can end up loading a whole directory by accident. It should take a folder only when the user has picked exactly one folder in the list; otherwise it should act as a normal file dialog.

Right now HeightFileOrFolderDialog::accept takes the first selected file, or falls back to directory().absolutePath() when the selection is empty, and if that path is a directory it stores it in chosen and closes. That fallback is the problem. An empty selection while browsing is read as "take the current folder," which is an easy accident. It also looks only at the first entry when several are selected, so a multi-selection that happens to start with a folder gets treated as one folder.

I'll accept a folder only when selectedFiles() has exactly one entry and that entry is a directory. Every other case goes to QFileDialog::accept, and after that I set chosen from the first file only if the dialog was really accepted and the list isn't empty, so chosen never holds a directory fallback. A double click on a folder still goes into it. I'll update the class comment to match. Tests should cover: nothing selected means no folder is returned, a single folder is returned, and a multi-selection is not treated as a folder.